The pulldown plug-in rewrites media files in place, but the host's clip-adjust suite offers no way to point a clip's items at new sources, and none to group such replacements into one batch. Plug-ins need that so clips keep playing the rewritten files, with in and out points kept.

Today the clip-adjust suite table ends with ItemAddVideoAttribute and ItemAddAudioAttribute. A plug-in that conforms or removes pulldown can release its clips and rewrite the files, but it has no host call to reconnect the items afterwards. The header also needs three new members at the end of QVClipAdjustSuite, along with inline wrappers. The implementations, ClipAdjustBegin, ClipAdjustEnd and ClipReplaceItemSources, live elsewhere and are declared in the shared internal header, so this table only has to wire them into the new slots. Appending them after the existing entries keeps the earlier slot positions as they are, which matters for plug-ins built against the older layout.

The begin and end calls bracket a batch. The end call refreshes what changed and hands back the result it is given. ReplaceItemSources stops at the first failure and leaves the earlier items changed, so callers need to know that. A test should replace the sources of several items of one clip inside a begin/end bracket and then check three things: the items now play the new files, their in and out points are unchanged, and the end call returns the result passed to it. The begin call should be logged.